The host page tests are hard to read and not portable. The parser cases each sit in their own nearly identical test, and the case with no object only checks half the result. The "unreachable server" test opens and binds a raw POSIX socket just to find a free port, which ties the suite to one platform. The Qt string wrapping is noisier than the rest of the tests need. I want the same behaviour covered with less repetition, stricter checks on every parser outcome, and nothing platform-specific left in this file.

Today the parser tests are split into five near-duplicates. Each one parses a page and then checks some mix of objectFound, objectMatched and params. The checks are uneven. The prog-id case and the nested-object case never assert objectFound. The pages with no object assert only that objectFound is false, not what objectMatched or params come back as. Every case runs the same three comparisons, so I am folding them into one table: a label, the page, the expected found and matched flags, and the expected Params. Each row runs the full check under SCOPED_TRACE with its label, so a failure still names the case.

I am carrying the rows over exactly. The class id case uses mixed-case tags among several objects. The prog-id case names the id in a data attribute. When nothing matches, the first object's params are taken and matched is false. Params inside comments and nested objects stay with their own object. An unclosed object keeps only the params completed before the end. The page with only a stray param and the empty page both become rows that now also expect matched false and empty params. That is stricter than before, and I expect the parser to pass it, since no object means nothing to collect.

The fetch tests follow the same idea. Reading by plain path and by file URL becomes one loop over both locations, asserting ok and the same body. I am merging in the missing file, folder and oversized cases. The oversized file is created through a QFile named big, and I reuse its fileName() rather than building the path twice. The missing-file error must still mention "none.html", and the oversized fetch must leave the body empty.

The POSIX socket block is the real reason for the change. It exists only to get a loopback port that nobody listens on. I could wrap it in platform conditionals, but the HTTP test already runs a PageServer that is known to be listening, since it has just answered. So I merge the unreachable case into that test. I hold the server in a unique_ptr with a const reference for the existing calls, take the URL before resetting, destroy the server, then fetch and expect failure with a non-empty error. That lets me drop the four socket headers and add memory. One edge: something else could grab the freed port in between. The old bind-and-close approach had the same window, so I accept it. I also need to check that PageServer's destructor stops the listener and joins its thread before it returns; otherwise the fetch could still connect.

The string cleanup matches the other test files in this sweep. Where a QString compares with or searches for ASCII text, a plain literal converts implicitly and reads better, so I drop QStringLiteral in contains(), in path building and in two expected values. The build probably has to allow casts from ASCII for this, which I should confirm. The line with accented names and an emoji keeps QStringLiteral, and the escaped &#0; and &#xZZ; text in the expected value is unchanged.

The tests should still pin down the cases above, now with every flag and the params checked on each parser row. The HTTP test keeps its checks for following redirects, a 404 error that mentions 404, and an oversized response refused with an empty body and a "larger" message. It now also checks that a server which has gone away gives a clear failure.